Workers ask the window for things through a request that carries a numeric code plus two loose text fields. Each text field means something different depending on the code, and IDs get packed into tab-separated strings. Requests should instead carry typed, per-kind data, so mistakes show up at compile time and not as garbled display. Tests that watch requests must keep working.

Today a worker builds a run::MainThreadRequest by setting ThrNo, ThrText and ThrTextB, and Purge::Demander takes an int code and two strings. DetailsIDs even encodes two IDs as "7\t9", so the interface has to split text and cope with a missing tab. I am replacing this with one typed request per kind (req::Infos, req::DetailsIDs with two optional IDs, req::FinWMopen with a bool, and so on), and Demander takes the request whole. Call sites now name the kind directly instead of casting CodeRequete values.

The test spy creq.espion can no longer read r.ThrText. I do not want it to visit the variant itself, so it receives the code and the status text. In this test the lambda only compares the text with the disconnect phase for "Un" before scheduling TraitArretUrg. Tests should pin down, for each kind, what the window does: both IDs, only the first, or neither.